The choice made under Options > Units is lost when the program exits, so the next start always comes back in imperial. The units should be remembered in the settings file, under the "Settings" section with key "Units", and come back on the next start. A settings file that never had a units choice should stay byte-for-byte unchanged while imperial is in use.

Today AppSettings::Load reads the recent list, PreviewPages and Graph, and Save writes them back into the re-read file, keeping everything else in it. Units are not part of this, so nothing survives a restart. I am adding an m_units member that defaults to UnitSystem::Imperial. Load parses the "Units" value with DisplayUnits::FromName and falls back to imperial when the key is absent or its value is unknown.

For Save I could copy the std::optional pattern that m_graph uses. A plain value is simpler, though, if I write it only when it is metric or when the key is already in the file. That way an untouched file keeps its bytes, and switching back to imperial still overwrites an old "metric" instead of leaving it stale. The name comes back as a std::string_view, so I convert it with QString::fromLatin1 and an explicit size rather than relying on a terminator. The header doc comments and the accessors have to change along with this.

Tests should pin down four cases: a metric round trip, an unknown value falling back to imperial, imperial writing no key into a fresh file, and imperial overwriting an existing "metric".